When the local database cannot be opened at startup, the failure is only logged and the user is never told. The user should see a message saying that saved connections can be neither read nor stored, which file is affected, and why it failed. A second running instance sharing the file should also not fail at once on a lock.

Right now openLocalStore calls DataBaseBO::openDataBase, logs "could not be opened" with appDBPath, and returns a bare bool. The reason is lost along the way: XXXDBManager::openDataBaseWithPath calls databaseQueueWithPath without an error pointer, so nothing above it knows why the open failed. I want to thread a Bastwick::Error up through each layer with an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The header then needs a forward declaration of Bastwick::Error, plus QString for the new text helper, localStoreUnusableText. That helper builds the message from a localized string using the native-separator path and the error description. If the description is empty, it falls back to the numeric code so the message never shows an empty reason.

The file must be left as it is on failure, not deleted or replaced by the seed. The queue already refuses non-databases without touching the file. For two instances sharing one file, I'm adding a busy timeout on the queue's connections, including the first one. The constructor that takes it stays protected, and the factory reaches it through a local subclass. A test should open a non-database file and check three things: the function returns false, the error is set, and the file's bytes are unchanged. It should also check the fallback to the code when the description is empty. The startup caller still needs to show the message, and probably DataBaseBO::openDataBase has to take the error pointer too.